During a live rowing session the row window gets slower with every stroke. Each new stroke re-renders the charts. A long session feeds line series far more points than the plot has pixel columns, and the chart seems to rebuild each series' drawing several times per update. Stroke handling should stay cheap as the session grows, so the display keeps up with the rower. The charts must look the same as now: the same line shapes, peaks and troughs, and the same rounded automatic axis ranges and ticks. Lines whose x values go backwards must still show every point.

Today TRowChart::Render replaces the points of each pooled series first and only afterwards calls SetRange for the three axes. SetRange calls setTickType, setTickCount, setTickAnchor and setTickInterval unconditionally. For automatic scales it also calls applyNiceNumbers, which can move the range again right after setRange. As I understand Qt Charts, a series rebuilds its whole path whenever its points or the geometry of its axes change. So one render can rebuild every series once for the new points and again for each axis change, even when the values are the same as before. The date/time branch also calls setRange and setTickCount every time.

I plan to reorder Render. First I clear every used pool series that still has points. Then, when KeepAxes is false, I switch and range the axes. Only then do I fill each series, once. The SetRange calls move up from the end of Render, and the early return on KeepAxes goes away. In SetRange every setter gets a guard that compares against the current value, on both the value and the time branches. The value axis range is set last, after the tick settings.

applyNiceNumbers cannot stay, because it changes the range after I set it. Instead I compute the rounding myself with a small helper. It picks a step of 1, 2 or 5 times a power of ten near span/4, floors lo and ceils hi to that step, and derives the tick count from the rounded range, clamped to 2..21. When the span is zero, negative or not finite, the helper returns 1, so the division stays sane. This is close to what the axis did, but probably not identical in every case, so the resulting ranges need a check against the old look.

The second part of the cost is the point count. When a line series has many more points than the plot area is wide in pixels, I keep only the first, lowest, highest and last point of each pixel column, in their original order, skipping repeated indices. Visually this draws the same line. This only applies if x never decreases. A line that goes back and forth would change shape, so I scan for any decrease first and leave such a series untouched. I also skip it when the plot width is under one column (for example before layout), when there are fewer than about four points per column plus a margin, or when the x range is empty. The column comes from the current x axis via AxisRange, which is why the axes must be set before filling. I apply this only to Line series, only when ThinLines is on, and not when x is a date/time. Points outside the axis range just land in their own out-of-range column groups, which is harmless.

ThinLines has to exist as a member of the chart class, along with its default and whoever turns it on. That belongs in the header and probably in the row window, which I still need to check. A benchmark that pushes strokes through the row engine into an offscreen row window and training window would show whether the per-stroke cost stops growing.

Tests should check the following. Thinning keeps the first and last points and each column's extremes in order. It leaves non-monotonic, short or zero-width input unchanged. Automatic ranges round outward to 1/2/5 steps with the expected tick count. Repeated renders with unchanged data do not alter the axis settings. With KeepAxes set, the axes stay as they are.